Farandole Composer (FAR) modules are not opened today: the loader manager registers no FAR reader, so such files get no match or are claimed by a wrong format. FAR files with their 0xFE signature byte should be identified and loaded like the other supported tracker formats.

The LoaderManager constructor registers one loader per format in a fixed order: 669, IT, MTM, S3M and the rest. The registry order matters, because identification asks loaders in sequence and the first match wins. The comment above the registrations already lists FAR in the intended ordering, but no FAR loader is registered, so a FAR file can only fall through. I am writing a LoaderFAR, and wiring it in means including its header and calling registerLoader with ModuleType_FAR. I am putting it right after 669 and before IT, to follow the alphabetical order the existing calls keep.

The identification test should pin down two cases. "FAR" followed by 0xFE must be read as FAR, and "FAR" followed by 0xFF must match nothing. A fixture checked against libopenmpt and libxmp should also cover the FAR quirks. One is patterns absent from the file that an order may name, which we give one empty row. Another is row limits set by break rows, and a third is our own volume scaling.